The comparison data file (compdata.txt) can be lost or overwritten without anyone noticing. Two windows open on the same folder overwrite each other's rows on close with no question asked. A file the program could not read is silently replaced by the table the user has just typed. Load and save failures give only a generic prefix, so the user cannot tell why something went wrong. The program should warn before replacing a file another program has changed since start-up. It should keep an unreadable file under another name rather than destroy it. Every load or save failure message should name its cause.

Today the window loads compdata.txt at start-up and writes it back on close. When loading fails, for example because a folder stands where the file should be, the box shows the LoadFailed prefix followed by some text. The tests for this window only check that prefix and that something follows it. The save failures work the same way: removing the working folder or cutting the write short produces a box that starts with SaveFailed, and nothing checks what comes after. The window also keeps no record of what the file looked like when it was loaded. So if a second copy of the program saves in between, the first copy's close replaces those rows without a word. An unreadable file is treated like a missing one, and the next save writes over it.

The core of the fix is in the comparison data file code. load should return a snapshot of what it found: whether the file exists and the bytes it read, up to ReadLimit. Failures should carry a Problem that names the cause instead of a free-form error string. Before saving, the window can compare the snapshot with what is on disk now and ask before replacing anything that changed. A file that exists but cannot be read gets renamed aside before the new rows are written. I could try to lock the file or hold it open for the whole session, but the program runs as independent processes with no shared state. Comparing the snapshot at save time is simpler, and it also catches changes from editors and other tools.

For the window tests, I want the exact text of each message, not just its prefix. A folder in the way should read "compdata.txt はフォルダです". A removed working folder should say the folder is gone, whether deleted or moved. A write cut short should say the file size limit is exceeded. Pinning the exact strings is the only way to show that the cause reaches the user.

The cut-short test currently lists only visible files when it checks that no stray file is left behind. If the save writes to a temporary file whose name starts with a dot, that check would miss it. So the listing needs QDir::Hidden as well.

I am adding two new cases. In secondCopyAsksBeforeReplacing, two Windows start on the same file, and the second one changes row 1 to 8 and closes. When the first one closes, it first gets SaveQuestion, then the warning that another program has rewritten the file since start-up. If the user cancels there, the file must still hold the second copy's bytes and the first window must keep its 9. Confirming must then write " 9 , 2 \r\n 3 , 4 \r\n". In unreadableFileIsKept, the file is set to write-only, so loading reports a permission problem and says the file will be kept under another name on save. After the user edits and saves, the old bytes must sit in compdata.txt.unreadable, and the new rows go into compdata.txt. The test restores read permission on both files before reading them back.

Root reads every file, so the unreadable case would prove nothing under root. It skips when geteuid() is 0, and the comment notes that CTest runs it again as nobody. That registration lives in the build files and still needs a look. The test also needs unistd.h for geteuid.